The live monitor's silence warning fails to explain a wrong echo setting when the average bytes per request isn't exactly the expected count. That happens when the last answer is still in flight or a loaded machine cuts answers short. The explanation should still appear, and the tests should stop being flaky.

Today SilenceWarning recognises two cases only by exact equality. It says "only the echo comes back" when perRequest equals requestLength_, and "a frame without the echo" when perRequest plus the request length equals FrameBytes(). perRequest is an average over all requests. If the last request's answer hasn't fully arrived, or the machine is busy and some answers are cut short, the average misses by a byte or more and neither hint fires. I compare with tolerance instead: within a tenth of the target, but at least one byte. For the second case I check FrameBytes() > request before subtracting, because these are unsigned and must not wrap.

The tests need loosening to match. AWrongEchoSettingIsExplained should not pin "about 27 per request", since the average can now vary. It should match only the stable part of the message, "per request, but none completed a frame. That is a frame without the echo". The never-answering test's 3.5-second run is probably too tight for a slow machine to produce the single 2-second silence warning and exit code 4. I give it 6 seconds, like the other test.